When a user pastes text that contains a character GBK cannot represent, such as an emoji or a Thai letter, the paste does nothing and gives no explanation. The user needs to be told which character blocks the paste, shown by its code point, and the text already in the input box must stay as it is.

Paste currently calls Core(runtime::GetClipboardText) and writes whatever it gets into kInputBox, then clears kResultBox. On a refused desktop text the platform layer returns nullopt, so the clipboard looks empty. What happens to the boxes in that case depends on how WriteText and text.text() treat a null text, and I still need to check that. Either way the user is not told why nothing useful came through. The runtime already knows the reason at the moment of the read. So I record the refused code point per thread in GetClipboardData, where the reset happens on every read. I expose it through core_commands::ClipboardRefusal. That is simpler than having GetClipboardText return an error value through the ArgRecord protocol, which other callers would all have to learn.

In Paste I check the refusal right after the read and release the owned text. I build the message from kConstants.unusable_character, then the code point written as "U+%04X", then nothing_pasted. I show it with InfoBox and return without writing to either box. Both constants still need to be added to the constant pool. The drivers need a ClipboardRefusedCharacter hook, and the GTK driver needs a linear FirstCharacterGbkCannotHold. Tests should cover that the first offending code point is reported even for astral characters and for long texts, and that an empty or all-GBK text is not refused.